The sync follows whatever hrefs the server lists: a listed resource outside the calendar is still fetched, and an upload, deletion or read of it goes to wherever the href leads. The sync should leave such resources alone and tell the user which ones it skipped. A first sync against a large or wrong calendar can also pour hundreds of tasks into the local store at once. Past a limit the sync should change nothing and report how many tasks it would have added, unless the user allows it. It should also find its calendar by a chosen name, not only "Corvane".

Today `start()` discovers the calendars itself. It takes the one `corvaneCalendar` returns, or makes one named "Corvane". After that every listed href is taken at face value. `listByToken` and `fetchBatch` accept each response. `listAllEtags` only drops hrefs ending in a slash. `sendNext` and `readStored` then turn hrefs into addresses through `m_client->resolve`, which resolves the href against the account's server URL. Nothing checks that the result lies inside `m_calendar`, so an upload, deletion or GET can reach a resource that is not part of the calendar being synced.

I'll add one gate, `isMember(href)`, which asks `memberAddress(m_calendar, href)` from the new davaddress helpers. It gets called at every point where the listing or a multiget answer enters the engine. For the sync-token path that means before the href goes into `m_reported` and before a 404 removes it from the listing. A failing href is appended to `m_result.skipped` only if it isn't already there, because servers often repeat an href across the listing and multiget answers and the user should see it once. I'm filtering at the entry points rather than at the write sites. That way a foreign href never reaches `m_fetched`, the plan or the state, instead of being planned and then refused.

State files written before this change can still hold such hrefs in `m_state.items`, and `agreedListing` will carry them back into a plan. For those, `resourceAddress` returns an empty QUrl, and the client now refuses an empty URL with its own message. The write fails as a reported error instead of going anywhere. That replaces `resolve` at all four call sites, and the client loses `resolve` altogether.

The flood limit belongs in `compare`, since that is where the plan first exists. On the worker I count the `localPuts` whose task id is not already in `input->local`, because those are the new tasks. Back on the engine thread, if that count exceeds `syncMaxNewTasks` and `m_manyNewTasksAllowed` is false, I set `m_result.tooManyNewTasks` and finish with a message naming both numbers. This happens before `compared`, so nothing is applied locally or uploaded. The comparison is strictly greater-than, so exactly the limit still goes through. Counting local puts rather than uploads is deliberate, because the concern is the local store being flooded. `start(bool allowManyNewTasks = false)` stores the flag per run, which keeps existing callers on the cautious default.

Calendar choice moves to `findOrMakeCalendar` with `m_account.calendarName`. That helper already covers the cases of the server address being a calendar itself, a name match, the address Corvane would make the calendar at, or a new calendar. `start` now only maps `ChosenCalendar` errors onto `finish`, with the certificate and offline details kept. Elsewhere, the result type probably needs the `skipped` and `tooManyNewTasks` fields. The sync-engine header needs `isMember`, `resourceAddress` and the flag. Callers in the UI and command line still need a look, so they can show the skipped hrefs and offer a retry with `allowManyNewTasks` set.

Tests should pin down several things. A listing with an href outside the calendar leads to no fetch, no write or delete, and one entry in `skipped` even when the href is listed several times, on both the token path and the ctag path. A stored item with a foreign href gets a refusal rather than a request. A sync that would add one more than the limit changes neither store nor server and reports the count. The same sync started with permission applies fully, and one exactly at the limit proceeds. A named calendar is found or created by that name.